Several test files each keep their own copy of the English controller error box text, either as a local ErrorBox helper or as a spelled-out string. If the wording changes, every copy has to be updated by hand. The tests should share one definition. Separately, the window's Busy() query should have a name that says what it reports: that OK is running.

In this test file, an anonymous-namespace ErrorBox(code, text) builds "Error Code : %1\r\n%2\r\nCheck controller status, power and interface cable." from the code and a Latin-1 text. The same function is pasted into other test files, and still other tests write the full string out by hand, with kOpenEnglish held as a raw char string and QString::fromUtf8 calls around it. I want one shared header that every test includes, with these local copies deleted. That way the expected text exists in one place. The Korean strings stay literal, since the helper only covers the English layout. The link test that compares vxIO::CommErrorMessage against fromUtf8(r.english) can use the helper too, as long as those texts are ASCII. That still needs a look.

The window's Busy() returns busy_, and its comment says it reports whether OK is running. Updating() is a separate query, so Busy() reads as vaguer than it is. I'm renaming it to OkRunning() and changing every caller in the tests, including the accept helper and the close-while-OK test. The EndForProgramClose declaration changes at the same time to return bool. Its callers probably need checking.